When the batch summary window's "Guardar resumo…" is saved as a PDF, long text does not fit in the narrow columns of the printed table. A long failure reason, a list of warnings, or a wide amount is probably cut short with an ellipsis. On paper the reader cannot scroll or hover the way they can on screen, so the saved PDF should carry every word and every full figure. Text that is too long for its column should carry on over extra lines of the same row. Nothing should be truncated, however narrow the page makes the columns.

The batch summary dialog, JanelaResultadoLote, offers btGuardar to save the report, and one format it can write is a PDF. A table drawn to paper probably lays each cell out at a fixed width and elides whatever overflows. That suits the screen, where the full text is still available in the table widget. It does not suit a printed document. With four companies in escritorio(4), one row fails for several reasons at once: missing Repartição de Finanças, NIF do TOC and NIF do Representante Legal, an invalid NIF, and a NIF repeated across records. Another row, SALARIOS_SEDE_3, has large negative amounts such as -1 992 120,3341. These are the cases most likely to be cut.

I will make the paper rendering wrap a cell's text over as many lines as it needs and let the row grow to the height of its tallest cell. Shrinking the font or widening one column would only move the limit somewhere else. Amounts should still never be split mid-number.

The test saves the PDF to a QTemporaryDir with RespostasTeste::definirProximoFicheiro and clicks btGuardar. It first asserts that no message box appeared. It then extracts the text with a pdftotext-based helper and skips if that tool is missing. Wrapping moves line breaks around, so I will simplify the whitespace and check that each expected word is present on its own. The test also checks that no '…' appears anywhere. This holds each word and each amount, rather than a fixed layout.